Match code such as the umpire signals reaches straight into the shell, audio and render layers. It calls ExciteCrowd directly and includes "pending.h" and "shell/game.h". The match simulation should get to crowd and presentation effects through one indirection and live under the new game/ include layout. That lets it build and run without those layers tied in.

Today UmpireSignal calls ExciteCrowd(CROWDLIFT, 1) directly in two cases. One is a safe call (kind == 1) on a home-team runner. The other is an out call on a visiting runner, and any out call also sets PB_OUTCALL when the umpire's animation is the signal. That direct call, plus the "pending.h" include, ties this file to the presentation side. Sibling files are moving the same way, to hooks.excitecrowd, hooks.announceplayatbase and hooks.crowdcue, and InitMatch fills the table with FillMatchHooks. So I switch both crowd calls to hooks.excitecrowd with the same arguments and the same conditions. I drop "pending.h" and point the includes at "game/umpire.h", "game/game.h" and "match/hooks.h".

One thing I still need to check is that nothing can call UmpireSignal before InitMatch has filled the hooks table. A test should confirm that the crowd lift still fires only on a home safe call or a visiting out, and that PB_OUTCALL and the call-sound callback are unchanged.